A kept derivation that reads a table's column collection can only be checked cheaply when the read is a membership test. If it looks a column up with `get`, every check of the log makes that lookup again instead of trusting the collection's dict of columns while that dict is unchanged. This matters for work checked on every record read or write, such as a model's id rule, which looks up its column by name on the main table's `c`. A `get` on a column collection should be confirmed by an unchanged dict of columns, as a membership test already is.

Right now `ReadLog::contains` has its own path for column collections. When `column_index` finds the collection's dict of columns, it records a read of kind `membership` with a `DictStamp` of that dict, and `same_membership` in `holds` accepts the read without testing again when the index is the same object and its stamp is unchanged. Otherwise it falls back to `same_value` with `Access::contains` hard-coded. `ReadLog::get` has no such path. It always goes through `add_value`, so a `get` of a column by name on `table.c` is redone and compared on every `holds`. The id rule memo will call `reads.get(reads.attr(table, names::c), name)` when it derives a rule and check that log on each record access, so that cost lands on a hot path.

My plan is to turn the membership path into a general column read. I'll rename the kind to `column_read` and put the recording into one helper that takes the access, the key and the value. It returns false when the container is not a column collection, and the caller then uses `add_value` as before. `contains` passes a `py::bool_` of the answer, and `get` passes the value it fetched. The check, `same_column_read`, takes the access from the stored `ValueRead` rather than assuming `contains`, so when the stamp no longer matches, the fallback repeats the right operation. I prefer this to a second, parallel kind for gets: the validation logic is the same, and two kinds would drift apart.

Some edge cases need care. In `get`, I only try the column path when `get_is_dict_get` is false, so a real dict keeps its item-lookup recording. The helper now also notes a mutable returned value in `mutable_values_`, as `add_value` probably does, so texts derived from a column object that can change in place are still treated with care. For a bool from `contains` this never triggers. The stamp covers only the dict of columns. A column's own attributes, such as its `type`, are read separately and stay checked as ordinary value reads. The header comment, the enum, the `index` field comment and the method declarations change with this.

A test should keep a derivation that does `get` on a table's column collection and show that `holds` stays true while the columns are untouched. It should then show that `holds` goes false when a column is added, removed or replaced so that the looked-up value differs. It should also confirm that membership tests still behave as before, and that a `get` on a plain dict is still recorded as an item lookup.